When the other emulator is a Flatpak that may read the patch's folder but not write to it, the patch plays without any warning. The game then cannot save beside the patch, which is where an emulator saves unless its own settings say otherwise, so progress is lost without notice. The user should be warned, told how to grant write access, and asked whether to play anyway.

Right now CheckSandbox looks up the Flatpak app behind the command and its filesystem grants. For both the patch folder and the ROM it asks FlatpakMayRead, which is only yes or no. If either cannot be read, it reports which folders are allowed, gives the override command, and refuses. That yes or no hides the difference between a read-only grant such as "~/Games:ro" and a full one, so nothing catches a folder the game cannot write. I am replacing the helper with FlatpakAccessTo, which returns None, Read or ReadWrite. The existing refusal keeps its meaning by testing for anything other than None. After that loop I add one more check: when m_request.savesWithPatch is set and the patch folder is Read only, I ask through m_db.Prompt() with a Yes/No warning. It carries the same override command, quoted with QuoteCommandWord, and returns whether the answer is Yes. I ask rather than refuse because the emulator's own settings may send saves somewhere else.

CheckSandbox can no longer be const because it now asks the user, so the declaration changes and gains a comment as well. Only the patch folder matters for saving; a ROM folder that is read-only stays fine. Tests should pin down three things. Read-only access to the patch folder with savesWithPatch set asks the question, and the answer decides the result. ReadWrite, or savesWithPatch unset, asks nothing. A folder with no access at all still refuses, as it did before.